Only the master display currently takes the cloud link's bus name and exports its object. The other displays are therefore unreachable on their own bus, so a request such as a screenshot cannot get to them. Every display should be on its bus and answer calls, while cloud messages still flow only through the master.

Right now `IotLink::create` builds the adapter and the `TulLumo` message object on every display. On a non-master it then logs and returns early, so `registerService(ServiceName)` and `registerObject(ObjectPath, …)` never run there. Because the early return is what keeps those displays off the bus, nobody there owns the name and no adaptor is exported. I want the registration to run on every display. Cloud traffic should stay master-only, and that already holds because only the master calls `connectMaster` for the agent's signals, the outbound relay and the performance-data timer. So I drop the return but keep the info log, reworded to say this display sends and takes in no cloud messages. Registration failures are still logged as before.

Other places have to follow. The header comments on the class and on `create` need rewording. `CabinetManager::connectIot` should connect the adapter's `screenShotRequested` before the `iAmMaster` check, so every display answers that request. The bus test becomes `onlyTheMasterTalks`. For both the master and a non-master it should check that the service owner is the cabinet connection's base service. It should also check that a performance-data timer exists only on the master and that only the master receives messages.